Downloads now fill the empty pass bands of components using the built-in download criterion before the DZL file is written. The serial end-to-end test does not know this yet. It still expects both the in-process fetch over the pseudo-terminal and the `ohmlet-cli fetch --serial` run to produce a file byte-identical to the simulator's source. That expectation no longer describes correct behaviour. The test should check against what a download is supposed to write, so that it keeps guarding the serial path instead of failing or pinning the old output.

Right now the serial end-to-end test writes InstrumentComponents() to source.DZL and starts the CLI simulator with `--from` pointing at it. It fetches through TransferSession over the pseudo-terminal, then runs the command-line fetch into a folder. Both results are compared byte for byte against the source. That was correct while a download wrote back exactly what it decoded. Now the download step fills empty pass bands with kBuiltInDownloadCriterion before writing, so the fetched file and the source differ wherever a band was empty. The USB fault test has the same issue, and there the clean reference is built by running FillEmptyBands over the decoded components.

I'll do the same kind of thing here. I'll build a second file, expected.DZL, from a copy of InstrumentComponents() that has FillEmptyBands applied, write it with WriteDzlFile, and compare both fetch outputs against it. One option is to keep comparing against the source and have the simulator serve pre-filled data. I'd rather not, because then the test could no longer show that the filling actually happens during a download. Another option is to decode and compare component fields directly, but that would lose the byte-exact check on the written file.

I'll also assert that FillEmptyBands returns filled.size(). I'm reading that return value as the number of components it filled, so the assertion says every test component starts with an empty band. If that holds, expected really differs from source and the test exercises the new behaviour rather than passing trivially. Probably the test needs data/Criterion.h included. The component count of 3 and the empty `received` check stay as they are.